Running tavorin-info over a folder of demos reads the same small files from disk again and again. A demo's launch reads it several times (its type, its facts, the staged copy), and our own scripts are read once per demo. Small files should be read from disk once and then served from memory, with memory use kept to a few megabytes, so that a folder costs little more than reading its demos once.

The read cache already asks the disk once per run for names, kinds, settings, folder listings and text files. It also remembers paths that could not be opened. But openBinary on a readable file still hands back a fresh file from the real platform every time, so each reread goes to disk. My plan is to keep the bytes of recently read files, keyed by path, in a list ordered from most recent to least. Only files up to kKeptFile are kept, and the total is limited to kKeptBytes. When the total goes over that limit, I drop the oldest entries until it fits, but I always keep at least the newest file. A hit moves its entry to the front and returns a read-only view over shared bytes. Because the bytes are shared, an evicted entry stays valid for any reader still holding it.

The view has to behave like the real file. Positions are 1-based, a read past the end returns zero, and a write is refused with AccessDenied. If the disk returns fewer bytes than its length claimed, the buffer is shortened to what was actually read. forget() must also clear the kept bytes, because the library unpacks archives onto the disk.

Tests should check that a second open does not reach the real platform, that large files are not kept, that eviction happens at the byte limit, that a reopened file moves to the front, that forget() clears everything, and that reads at the edges give the same results as the real file.